When a user stops or pauses playback on a JACK MIDI port and the server loses the cycle that carried part of the stop's silence (an xrun), nothing writes that silence again until the port closes. A stop or pause usually leaves the port open, so the receiver can keep notes hanging or sustain held indefinitely. The stop's silence should also be written again while the port stays open, once the server reports the lost cycle. This should happen only after a real stop, not when one channel falls silent mid-song, and not again and again without limit.

Today the port already knows how to repair a lost stop. FinalMessages tracks what silenced each channel after its last note. Process records the xrun count before that silence in silenceXruns_. In Close, SilenceAgainAfterLostCycles waits for an xrun reported after that point and asks the process thread, through rewritesWanted_, to write the controllers and note-offs again, up to kRewrites times. All of that runs only from Close. A user's stop or pause does not close the port, so a silence lost in an xrun stays lost for as long as the port is open. The existing test only covers the close path.

I want the process thread to do this itself. After each cycle's writes, a new SilenceLostWhileOpen check fires when four things hold: the close has not begun (a new closing_ flag that Close sets before it drains), there is a silence on record, xruns_ has passed the count recorded before it, and every channel that played was silenced. The last condition needs a new FinalMessages::AllSilenced. It returns false if any channel has notes struck since its last all-notes-off, whether released or not. Otherwise it returns Any(), so a stream where nothing played is not counted. Without that check, a channel falling quiet mid-song, while another plays on, would trigger rewrites of a partial silence. Writing an all-notes-off into music that is still playing would be wrong.

I don't want a separate bounded loop for the open case. Instead I share one budget per stop. A new silenceRewrites_ counter counts every completed rewrite. It resets to zero whenever XrunsBeforeSilence() goes back to kNone, which means new notes arrived and the next stop gets its own tries. The close loop in SilenceAgainAfterLostCycles also stops once the cycles have spent kRewrites, because the silence may already have been written again. Own rewrites are spaced kXrunReportWait apart using nextOwnRewrite_, the same way the close spaces its tries. A load heavy enough to cost the server one cycle may go on for a while, and firing every cycle would spend the whole budget inside that load.

The tricky part is the handshake with Close. WriteSilenceAgain compared rewritesWanted_ with rewritesDone_. Once the cycles also do rewrites on their own, rewritesDone_ no longer counts answers to requests. So I'll track rewritesAnswered_ separately: a request is pending when rewritesWanted_ differs from it. A request that arrives after the budget is spent still has to be acknowledged, or the close would wait for an answer that never comes. I'll mark it answered and write nothing. The Closing summary's silencedAgain comment should say it counts rewrites made while open as well as at close. The class comment should describe both paths and the shared limit.

For tests, I'll pull the lossy-server setup into a helper, LoseTheCycleOf, so both the close test and a new open-port test can use it. The helper loses exactly the first cycle that holds the chosen message, with the report delayed by reportedAfterCycles. The new test plays notes, runs one cycle, writes the stop, then lets the server run for a while and stops it without closing the port. It expects exactly one lost cycle, and that the observer misses no final controller and no note-off.

I'll also extend the FinalMessages table with an expected AllSilenced value. It should be true for the full stop, for silenced-then-played-again, and for the velocity-zero case. It should be false for nothing played, for still playing, and for one channel silenced while another plays. That last case is exactly what the new check exists to keep out.